The trace player plays readings on wall-clock time, even when the emulator runs on the manual device clock. Tests that pause or step the clock can't control when readings arrive. Under a manual clock, a trace should follow the device clock. Readings that are due now should all go out without anyone advancing the clock, even when there are many of them. A later reading should wait until the clock is advanced to its time, and not before.

Right now ZelvoTracePlayer measures elapsed time with its own QElapsedTimer. It waits for the next reading with a plain QTimer, which also paces the slices it sends out so the event loop can serve the window, the control channel and the agents in between. None of this looks at the device clock. Under ZelvoClock::Mode::Manual a trace therefore runs on real time and ignores pause and advance. That is the gap: other control commands, such as press hold and the device faults, are moving onto server->clock().

I'll give the player the device clock through its constructor. It will measure elapsed time from a start time taken on that clock, and wait for the next reading's time with a clock timer. The tempting shortcut is to use the clock for the slice pacing too, but that would break. A manual clock holds still, so a zero-delay slice scheduled on it would only fire on the next advance, and a burst of due readings would stall partway through. Slicing should stay a real QTimer that just goes round the event loop. ZelvoControlCommands must pass server->clock(). When a play request waits for the trace's end under a manual clock, it should advance the clock by the trace's duration, or it would wait forever.

The test should use a manual-clock rig and a trace of 1000 readings at 0 ms followed by one at 5000 ms. All 1000 must play without any advance, and state must report playing with 1000 of 1001 played. Advancing 4999 ms must leave the count unchanged. Advancing 1 more ms must play the last reading and end playback.